When a button or timer handler in one of the dialogs, such as the update form, hits an error, the exception escapes into Qt's event loop. Qt does not support that. The user should get a reported error message instead of a crash or undefined behaviour, and every dialog should handle this the same way.

Right now TupdateForm wires RzBitBtn1 and BitBtnOk clicks and the Timer1 timeout to its slots with a plain connect. Anything those slots throw goes straight up through signal dispatch. That includes Timer1Timer, which fires on its own 3000 ms single-shot timer with no user action. I could add a try/catch to each handler, but that repeats the same boilerplate across many forms and is easy to forget in new ones. A shared connect wrapper with the same argument shape as connect is a drop-in replacement. It probably routes exceptions to the application's error reporting, the same path RunReportingErrors uses elsewhere.

The form then needs the new widgets/command_connect.h include, and the other dialogs get the same treatment. A test should check two things. First, a throwing slot produces a reported error and the dialog stays usable. Second, signals carrying arguments, such as clicked's bool, still reach slots that take none.